Edits to an XML element's children can leave two text nodes side by side, or an empty text node. Writers then have to merge them afterwards. Every change of shape should keep children free of both. The tests need a way to check any written tree for these faults.

Today the invariant isn't held by the element itself. Insert and erase only move nodes, and one writer calls merge_adjacent_text afterwards to glue neighbouring texts back together. I'm moving that into XmlElement: each change of shape joins texts it places side by side and drops empty ones. That means any tree the writers produce should hold no empty text and no text directly after a text, at any depth. Checking one element's children by hand wouldn't catch a fault deep inside a paragraph.

So in the test helpers I'm adding a walker, text_node_fault. It keeps an explicit stack of frames rather than recursing, so deep documents don't matter. Each frame carries a slash-separated path of child indices, and the walker returns a message naming the first bad node, or an empty string when the tree is clean. A test can then assert an empty result and see where things went wrong if not. The check at index i looks back at i-1, so the first child is only ever tested for emptiness. I'm adding the vector include for the stack.